When the tool reads an existing database schema, it ignores column defaults and cannot tell which module the catalogue records a type under. As a result, a push can never notice that a field's "default_value" differs from the default already in the table. It also cannot reason about a type's recorded module. Both are needed so that a plan reflects what is actually in the database.

Today ExistingSchema::read fills each Column with only a name, a type and a not-null flag. The catalogue types query selects only name and digest, so m_digests holds everything known per type. To compare defaults I first need the default for each column. The dialect's columnsQuery will return a sixth value for this: dflt_value on SQLite and column_default on PostgreSQL, NULL when there is none. Column then gets hasDefault, taken from whether that value is null, and defaultValue. The next problem is that engines report the expression in their own form, for example "'x'::character varying", sometimes inside parentheses. So I add a static plainDefault that removes trailing casts and wrapping parentheses again and again until nothing changes. It then unquotes a single-quoted literal and turns doubled quotes back into one quote.

I keep the engine-specific number, uuid and datetime spellings out of this header; SqlDialect::sameDefault compares those. For the module, I add "module" to the types query and keep it in m_typeModules. moduleOf returns an empty string for a type the catalogue does not hold. Tests should check plainDefault on casts, parentheses and escaped quotes, and check that a NULL default is kept apart from an empty-string default.